Importing a word list has several problems. The open dialog refuses a typed name of a file that does not exist, so the command's own "Le fichier n'existe pas" message can never be reached. Lists that start with a byte-order mark lose their first word, and UTF-16 lists are not read correctly. A list in an encoding the program does not recognise is not reported to the user. Commands also need a way to ask the user to pick one of several named options.

Today FileDialogService::openFile takes only a parent and a filter, and the Qt implementation calls getOpenFileName, which accepts only existing files. The import command nonetheless checks QFileInfo::exists itself and has a message for a missing file, so that branch is dead. I'll add an option to openFile, defaulting to requiring an existing file, so current callers keep their behaviour. With the option off, the Qt side builds an open-mode QFileDialog in AnyFile mode. This is better than a save dialog, which would ask about overwriting. The fake records the option per call, so a test can check that import asks for NotRequired.

MessageService offers only Yes/No/Cancel through question(). Some situations, probably choosing how to handle an ambiguous encoding, need arbitrary buttons. I'll add choice(), which returns the index of the chosen button, or -1 when the box is closed. This is also the fake's default when it has no queued answer. The header needs QStringList. Every implementer must override both methods. Tests should cover BOM, UTF-16, unknown-encoding reporting, a name that does not exist, and a FIFO being refused without blocking.